Bills printed after the table is closed come out wrong. The "Masa" line shows the closed table number with its mark instead of the table the guest sat at. The payment bill layout prints fixed Nakit/K.Kartı/Oda/Misafir/İmza rows, zeros included, and never shows tendered cash, change or card type. A closed bill's print should show the real table and only the ways it was actually paid, with a signature line for room or account charges.

Right now OpenBillPrintHeader reads only TARIH and ASAATI from ADISYON by FISCOUNTER, and the header carries MASANO as stored. On a closed bill that value has the closed mark in front, so the bill templates print it as it is. The payment layout lays out each payment field in its own fixed row, whether it was used or not. I want the header to carry two more fields. MASA holds the table with the closed mark stripped, through a small helper next to ClosedTableNumber. ODEME holds the payment lines as multi-line text that the templates can drop in with a single field. I'd rather build the text in code than add more template rows, because templates can't skip rows that don't apply or work out the change. A free function that takes a plain facts struct keeps the text logic testable without a database.

I'll widen the stored-header query to read the table, the type, the customer and room columns, ONAKIT, VPARA, OKK, OACIK, and the card type's name through DepartmentNameColumn, falling back to the code when there is no name. Amounts of half a cent or less count as zero. Change never goes negative. Account charges print "Hesap" and the payer. Room charges print the room and the guest. Both end with an İmza line. An unpaid bill gets empty text, so the slot stays blank. Tests should pin these cases: cash with and without tendered, card with and without a type, room versus account, and a bill with nothing paid.